Once a Free Up Space cleanup starts, it cannot be ended early. Closing the sheet only hides it and the run keeps going. Users need a way to stop a run partway through. It should finish the item it is on and leave the rest untouched.

Today the sheet shows a progress box with a bar and an elided text line, and nothing else. The controller starts Cleanup::run on the global thread pool, and that run goes through the whole plan. The sheet's only influence is through the controller, which it holds as a QPointer. So I'm putting a Stop button, kept in m_stop, next to the progress bar in the sheet. Clicking it calls the controller's stop() if the controller still exists. The controller requests a stop on a std::stop_source whose token the worker checks between items. I'm doing this rather than stopping the run when the sheet closes, because closing is meant to let the run finish.

The extra control widens the progress row, so I'm adding growToFit() and an event() override. The likely trigger is a layout or font change, so the sheet grows instead of clipping; exactly which events matter still needs a look. Edge cases: stop() does nothing when no run is working or a stop is already pending. The state's stopping flag should probably drive the button in syncEvents so repeated clicks are harmless. Tests should check three things. Stop ends the run after the current item and leaves the remaining items in place. The result text reflects only what was actually done. Closing the sheet alone does not stop a run.